The attribute value string now holds up to 15 bytes inline, where it used to hold 14. The unit test for AttrValue still checks the old boundary, so the new edge between the inline and heap forms goes untested. It also never copy-assigns a value into an AttrValue that starts with no value, or assigns "no value" back over it. The test should cover the real boundary and both of these assignment directions.

The AttrValueString test loops over sizes 0, 1, 13, 14, 15, 16 and 40. Its comment says the inline/heap boundary sits between 14 and 15 bytes. For each size it checks copies, moves, assignment from a view of itself, and going back and forth to std::nullopt. With the inline capacity now 15, that size list only reaches one byte past the edge and misses checking 17. I will shift the sizes to 0, 1, 14, 15, 16, 17 and 40 and update the comment to say 15 and 16. That keeps two sizes on each side of the edge plus a clearly heap-sized one, so the edge is bracketed the same way as before.

The loop never copy-assigns into an object that begins with no value, and it never assigns a valueless AttrValue over one that holds text. Those paths are where a copy-assignment operator can mishandle the state of its target. I will default-construct an AttrValue, assign value to it, and expect *assigned to equal the text. Then I will assign none to it and expect has_value() to be false. Because this runs at every size, it covers both the inline and heap forms of the source.